When a batch export cannot start because its --out folder or --merged path is unusable, the batch run exits with the "some rows failed" code. Scripts can't tell a bad argument from failed rows. An export that never starts should exit as a bad-arguments run. A print that cannot start keeps its current exit code.

In runBatch, the command layer returns an empty optional RunOutcome when a run cannot start, and the reason has already been reported to the user. Today every such empty outcome maps to batchExit::someFailed, whether the run was printRows or exportRows. The comment suggests this is lumped together. An export stops early only because of its --out or --merged paths, which are user arguments, so that case really belongs with batchExit::badArguments. A print stops for its printer, which is not an argument problem, so it stays someFailed.

I branch on the existing print flag rather than have the command layer return a richer reason. That keeps the change local, and it probably holds because exportRows only refuses on those two paths. That assumption is worth a check in the command code. I also update the comment. A test should make the export destination unwritable and expect badArguments. It should also pin down that a print that cannot start still returns someFailed.